The four conversion flags (code conversion, phrase conversion, direction, left-to-right) are carried as four loose booleans on every work window and passed one by one to every populate, execute and convert call, and the argument order differs between functions. We want them carried together as one value so callers cannot swap them by accident.

Today each work window keeps bCode, bPhrase, bB52GB and bL2R as separate members of the shared window base. ReadConvFlags in CodeConvWindow sets them from cbCodeConv's index and the phrase items, and then every helper receives them positionally. The orders disagree: SetConvertOption and the FileList* helpers take B52GB, Code, Phrase, L2R, while ConvertDOC/PPT/XLS and the Execute* functions take Code, Phrase, B52GB, L2R. One wrong swap gives a silent wrong conversion direction, and nothing catches it because all four are bool.

I will group them into one small struct with the same four named fields. I will keep the field names so each assignment only gains a flags. prefix. The base header includes it, and the base members become a single flags member. Here the logic stays the same: indices 0 and 1 set bCode true and bPhrase from firstPhraseItem, and index 1 sets both bB52GB and bL2R. Indices 2 and 3 set bCode false, bPhrase true, bB52GB on index 3, and bL2R from !secondPhraseItem. I will not add a constructor, because that would bring back a positional order. Every helper signature has to take the struct. The one in-place mutation, FrmPptConv clearing bPhrase when CheckPCTOK fails, becomes flags.bPhrase. The existing tests should still find the same four values through w.flags for each combo index.